The count of how often a book is read whole, which the windowed-reading test checks, hangs directly off MoneyFile next to the codec's public calls. It belongs with the windowed reading machinery. Move it there so the codec's top-level interface stays about encoding and decoding, while the test keeps the same guarantee.

Today the test calls MoneyFile::wholeReads() before and after each MoneyFile::decode with a given window. It then expects the count not to change, which shows a book is read window by window and never read whole again. That counter is a diagnostic of the windowed reader, not part of decoding itself. I want it under a Reading scope, declared in the codec's window header, so callers of the main codec header don't see reader internals. This is probably cleaner than adding another free helper beside decode. Nesting keeps the name tied to the mechanism it measures.

The test then needs the window header included and both calls changed to MoneyFile::Reading::wholeReads(). The loops over the three document forms and the window sizes, including 0, stay as they are. Other call sites of the old name probably exist elsewhere and still need a look. The check itself must still pin that the count is unchanged across every window.